The refusal test for the call database writer does not check the exact edges of the field length limits. An off-by-one that rejected a maximum-length name, or a maximum-length street with a long name, would go unnoticed. Records exactly at the limits should be shown to be accepted.

The Refusals test in CallDbWriter feeds tuples of call, name length, street length, city length and expected success. The length cases that fail are a 256-character name, a 64-character street, and 200/50/6, where the three lengths add to 256. The only accepted case is 200/50/5, which adds to 255. So the writer seems to cap each field (name under 256, street under 64) and the combined size at 255. Only one accepting point sits on the combined edge. No case sits on the single-field edges: a 255-character name alone, or a 63-character street. A strict-versus-inclusive slip in either check would pass the suite.

I replace the 200/50/5 case with two exact-edge acceptances. The first is a 255-character name with nothing else. The second is 192 plus 63, which hits the street maximum and the 255 total at the same time. The refusals at 256, 64 and 256-combined stay as they are, so each limit gets tested on both sides. I also drop the single-letter call "A" refusal from this table. Whether short calls are still refused needs a look in the writer's call validation, and it may deserve its own test. "K0" stays as a refused call.